Setting a property whose value is very long fails today. The value travels as one argument on the tool's command line, and past the system's argument limits the launch breaks, so a megabyte-sized property never reaches svn. The value should arrive at svn whole and byte for byte, including non-ASCII text, backslashes, quotes, a leading dash and trailing CR/LF, however long it is. Short values should still go on the command line as they do now, so the visible command stays readable. Failures should say what could not be written rather than speaking of a list of paths.

Right now the operand-files code only moves paths and a commit message off the command line. `prepare` keeps the arguments while they fit the limits; otherwise it creates a `QTemporaryDir` and writes the list through `writeFile`. Both the folder-creation error and the write error are hard-wired to say "the list of paths". A property value has no such route. It stays in `arguments`, and a value of around a megabyte cannot be launched at all. svn's propset takes `-F` with a file, which fits the existing temporary-folder-per-run scheme.

I plan a small `prepareValue(arguments, index, limits)`. When the index is out of range (below 1, since 0 is the subcommand, or at or past the end) or the whole line already fits, it returns the arguments unchanged with no folder. Otherwise it writes the argument's exact UTF-8 to a file named "value", drops that argument, and inserts "-F" and the file path right after the subcommand. That keeps them ahead of any "--" that follows. Putting them at index 1 is the reason the value has to be taken out before `-F` goes in. I write the value raw, with no line encoding, so CRLF and non-ASCII bytes stay exact.

The folder creation moves into a shared `makeFolder(what)`, and `writeFile` takes a `what` argument. Both default to "the list of paths", so `prepare` keeps the same messages while the value path says "the value". On the caller's side, `ToolRun` needs an optional `fileValue` index. `ToolClient::run` then picks `prepareValue` over `prepare` when the index is set, and resets it after preparing, as it already does for paths and message. The property-setting call site probably needs to fill in that index, and I still have to check it.

Tests should pin down two things. First, a short line comes back identical with no folder. Second, an oversized value under tight limits gives exactly the subcommand, "-F", the file path, "--", the name and the path, and the file holds the UTF-8 bytes including a trailing CRLF. A real-svn round trip with a value over a megabyte, full of dashes, backslashes and quotes, should read back through propget unchanged, and the recorded command line should contain " -F ".